Moving plain files is slow under Wine. To check whether a source already lies inside the destination, every ancestor folder is fully identified, and under Wine that costs a request to another process for the volume serial. The check should cost less and give the same answers.

Today `BatchCache::LiesBelow` takes the destination's `FileIdentity` and walks the lexical parents of `PlainPath(item)`. For each parent it compares `Folder(at).identity`, so every new ancestor costs a full `IdentityOf`. I plan to cache a cheap 64-bit file index per path in a second map. Any ancestor whose index differs from the destination's is then skipped without a full identity. An equal index proves nothing, since it could be another volume or a file system with wider ids. So a match, or a missing index on either side, still falls through to the full comparison, and results stay the same.

The folder's index needs its path, so `LiesBelow` takes the path and derives the identity itself. I take a copy of that identity rather than hold onto the cache entry while more entries are added. The callers in `MoveWithFacts` and `PlanMove` pass `destination` instead of `*dest.identity`. `Forget` must also clear the index map. Tests should pin down three things: a file reached through a linked ancestor is still found inside the destination, a sibling folder is not, and behaviour is unchanged when no index can be had.